Re-encoded recordings do not keep the source video's colour. The decoder never reports the matrix, primaries, transfer or range its frames carry, so the encoder always uses library defaults and the colours shift. The decoder should report the source colour so the output can be tagged and converted to match it.

Right now FFMpegVideoDecoder exposes size, buffer size and metadata, but nothing about colour. The codec context it opens already holds colorspace, color_primaries, color_trc and color_range, so I can read them from input_.codec(). The encode side is gaining a matrix and range argument for the BGRA scaler and a way to tag the codec. It needs a VideoColour to feed those, so the decoder should produce one.

Range needs care. Older JPEG-style pixel formats (YUVJ420P, YUVJ422P, YUVJ444P) signal full range through the format itself and often leave color_range unset. So I treat any of those, or AVCOL_RANGE_JPEG, as full, and everything else as limited (MPEG). Unspecified matrix values are passed through to VideoColour::readAs with the width and height, which probably picks a size-based default. When no codec is open I return BT.709, as the header comment says.

A test should check three things: a YUVJ stream reports full range, an untagged stream reports limited range, and a closed decoder gives BT.709.